The panelsim model now spells its screen constants in upper-snake case (SCREEN_WIDTH, SCREEN_HEIGHT and the like) instead of the old k-prefixed names. This fuzz harness still uses kScreenWidth and kScreenHeight and will not build until it matches.

The harness checks a decoded bitmap against what the board model shows. `fits` rejects placements whose right or bottom edge passes the screen bounds. `checkShown` walks every pixel of the picture, computes the flat row-major index into the shown screen using the screen width, and fails if any pixel differs. `fits` reads `panelsim::kScreenWidth` and `panelsim::kScreenHeight`, and `checkShown` reads `panelsim::kScreenWidth`. The panelsim header now declares those as `SCREEN_WIDTH` and `SCREEN_HEIGHT`, along with `SCREEN_COUNT` and `SCREEN_PIXELS`, so the old names no longer resolve.

I will just rename the uses. I won't add local aliases or a compatibility shim. The other tests already move to the new spelling, and keeping both would only defer the cleanup. The values and the comparisons stay as they are: `x + width <= SCREEN_WIDTH`, the same for height, and the same row-major index. So behaviour does not change, and the existing fuzz run only has to compile and keep passing. I should also grep the rest of the harness for any remaining `kScreen` references.